A drive group card offers only one group action. When a disk has some volumes mounted and others not, the card offers Mount All and hides Eject All. The context menu should offer Mount All and Eject All whenever any row in the group offers its own mount or eject, so that neither bulk action goes missing.

Right now the header keeps a single optional group action, and `groupActionFor` returns `mountAll` as soon as it finds any enabled mount. It returns `ejectAll` only when no row needs mounting. So on a disk where one volume is up and one is down, the user can't eject the mounted volume as a group. The optional can only hold one kind, so it can't express this state. I'll replace it with a vector of kinds and expose it as `groupActions()`. The vector gets mountAll first, then ejectAll, and each goes in only when some enabled row asks for it. Groups with fewer than two drives still get nothing. Disabled or missing actions are still skipped.

The content-change check in `setContent` compares the group actions, and the context-menu rebuild depends on that check, so both need to compare the whole vector. Any callers of `groupAction()` need updating too. The menu builder probably has to add one item per kind. In the tests, I'll turn the old "mount wins over eject" case into one expecting both items in order. I'll add an all-unmounted case that expects only Mount All. I'll also record the kind in the callback, so I can check that each item triggers its own action.